When the cleaner writes to an output folder with -o, it checks for conflicts by comparing path spellings. That check misses the same folder or file reached through a link, a bind mount, "..", a Windows 8.3 short name, or a case difference outside plain ASCII. So an output folder inside a source folder can get through. An existing output that is really another file in the same run can also be overwritten before or while that file is cleaned. I want these conflicts caught by what the file actually is, not by how its path is spelled, so that no run writes over its own inputs.

Today planOutputs builds a comparable() string for each path. It takes platform::fullPath, and on Windows it also folds 'A' to 'Z' to lower case and turns backslashes into slashes. Then it drops trailing slashes. isWithin does a prefix test on those strings to refuse an output folder that sits inside a directory argument. A last loop refuses a file whose comparable path equals its own output's. Every one of these is a judgment about spelling. A symlink or bind mount to the source folder, a short name like PROGRA~1, or an "É" against "é" all look different, so they pass. There is a second gap: nothing asks whether an output that already exists is a different source file in this run. If file 3's output lands on file 7, file 7 is lost or raced.

For the folder check, the fix is platform::isSameOrInside. It compares the output path and each folder above it with the argument folder by device and index, so a link, a mount or a short name cannot hide the match. I considered hardening the prefix compare instead. No amount of normalizing spelling sees through a bind mount, though, so identity is the only sound basis. The prefix helper then has no use and goes.

Identity does not help for outputs that do not exist yet, and the duplicate-output check is about exactly those. They still need a spelling key, but the key must follow the file system's real rule for names. So comparable() becomes nameKey(trimmedFolder(fullPath(...))). nameKey ignores case over all of Unicode on Windows, as CompareStringOrdinal does, and keeps the raw bytes on POSIX. This replaces my ASCII-only fold, which wrongly treated "Ä" and "ä" as different on Windows.

For outputs that do exist, I identify every source once with identifyFile, keep the known ones as (device, index) pairs, and sort them. For each output I ask identifyName, not identifyFile. A link sitting at an output path is replaced, never written through, so what it points to does not matter. Only the output's own name does. I look the result up with lower_bound. If any entry with that key is the file's own index, or the spellings match, the error stays "would be written over itself". Keeping the spelling compare as a fallback matters when a source cannot be identified. If the key matches some other source, the new error names both paths. Hard-linked duplicates among the sources should already be merged by takeEachFileOnce before planning, but the loop over equal keys keeps the own-file test right either way.

Other pieces must exist for this: nameKey, trimmedFolder, identifyFile, identifyName, isSameOrInside and FileIdentity in the platform layer, with Windows and POSIX versions. On Windows they need the shared widePath helper so that long and non-ANSI paths reach the wide APIs. I need <tuple> here for the Identity key. The places that call planOutputs should be checked for any assumptions about the old error wording.

Tests should cover these cases. An output folder that is a symlink to, or lies below a symlink to, a source folder is refused. On Windows, an output named by a short name or by a non-ASCII case variant of its source is refused as writing over itself. An existing output that is another listed source gives the "another file being cleaned" message. A symlink at an output that points to its own source is not refused. Two new outputs whose names differ only in case collide on Windows but not on POSIX.